The controls source file has grown into a catch-all. Besides TControl, TGraphicControl, TCustomControl and the shift-state, accelerator and cursor helpers, it also holds the drag manager and the control canvases, which makes it hard to find things and review changes. It also carries its own private UTF-8 decoder and ASCII case-insensitive compare, and near-identical copies of these exist in other source files. I want the drag manager and the canvases in their own files, and every copy of those text helpers replaced by one shared implementation. Behaviour must stay exactly the same.

Right now this file holds TControl and its relatives, the cursor name table with CursorToIdent and IdentToCursor, GetHotKey, and the capture helpers. It also holds a whole TDragManager class (Begin, Done, Forget, Move and a WndProc on a hidden capture window), CancelDrag, DragObject and TDragObject::GetDragCursor. On top of that come the canvas code: TControlCanvas with its lazily bound device context, the BoundCanvases registry, FreeDeviceContexts and TDCCanvas. Its anonymous namespace also defines SameTextAscii and a NextCodePoint UTF-8 walker. The window manager's input code has its own NextCodePoint, and the font code has its own DecodeUtf8 and Lower. The cleanup is structural: one shared text header, and smaller files that each cover one subject.

I'll move the drag manager into its own drag source file and the canvases into a canvas source file, and keep only the control classes and the small helpers here. BoundCanvases is a function in the anonymous namespace holding a function-local static, and only TControlCanvas::Handle, FreeHandle and FreeDeviceContexts use it. So it moves together with them, and nothing here needs to see it afterwards. The drag manager is different. TControl's begin-drag and destruction paths probably reach TDragManager::Instance(), Begin and Forget. Once the class lives in another translation unit, those calls need a declaration, so I'll add a private controls header and include it here. gCaptureControl is used only by the capture helpers here, so it stays put in the anonymous namespace. The file's top comment needs rewriting to say where each piece now lives.

For the helpers, IdentToCursor switches to SameText from the shared text header, and GetHotKey switches to Utf8NextChar. I'm not leaving a thin local wrapper around the shared code. A wrapper would just keep the duplication under another name, and the window manager and font code are dropping their copies too, so this file should follow the same pattern.

The risky part is behaviour. The local NextCodePoint does no validation. It takes the lead byte, masks it according to how many continuation bytes it expects, and stops early at the first byte that isn't a continuation byte, so a stray byte comes out as a code point on its own. The font decoder behaves differently: it rejects overlongs and surrogates and produces U+FFFD. So I need to check which of the two Utf8NextChar matches. For GetHotKey, and for keyboard character splitting, the old lenient, advance-at-least-one behaviour is what matters, because the loop must always make progress. If Utf8NextChar substitutes U+FFFD for bad input, a hot key on a malformed caption would change. That is probably harmless, but I want to know it happens rather than find out later. SameText also has to compare ASCII case-insensitively, like SameTextAscii, which lowercased both sides byte by byte and required equal lengths. The cursor names are plain ASCII, so a Unicode-aware SameText would also be fine.

Beyond this file, the new drag and canvas files need the includes the moved code relies on: Screen for the drag cursor, the window manager for capture and DCs, and the exception and guard headers. The build lists have to pick up the new sources. I also need to make sure no one else calls the removed static helpers by name.

Tests should pin down that IdentToCursor accepts mixed case such as "CRHELP" and rejects names that are a prefix or a different length. GetHotKey should return the multibyte character after a single ampersand and skip doubled ampersands. A caption ending in a truncated UTF-8 sequence must not hang or read past the end. On the moved code: a drag cancelled with Escape still calls DoEndDragNotify with a null target, while one cancelled by destroying the source does not call it. FreeDeviceContexts still releases every canvas bound outside painting.